The FIFO event tests check, right after an event is closed, that its backing file is already gone. When the close happens while the watcher is reporting a byte, removal is left to the watcher and happens a moment later, so those checks sometimes fail even though cleanup is correct. The tests should tolerate that short delay and still confirm the file does go away, within the usual bound.

Today the cancel test calls `cancel.Close()` and immediately asserts `Exists(...)` is false. The churn test only checks once, after the whole loop, that "event-IpcTest.churn" is gone. But when Close races with the watcher delivering a byte, the event is left to the watcher, and the watcher releases it right after. So the FIFO disappears slightly later than Close returns. An instant check is therefore racy. The end-of-loop check in the churn test also never verifies per round that each close actually cleaned up.

I'll add a small helper on the fixture, `GoneSoon`, that polls `Exists` every 2 ms and gives up once the waited time reaches `kBound`. This reuses the bound the tests already apply to waits. Polling with a limit beats a fixed sleep because it stays fast in the common case and still fails if the file lingers. The cancel test should expect `GoneSoon` to be true before checking that `SignalNamedEventFifo` fails with ERROR_FILE_NOT_FOUND. That ordering matters, since a signal sent before removal would otherwise succeed. In the churn test I'll close the event inside each round and `ASSERT_TRUE(GoneSoon(...))`, so a leak stops the loop at the round where it happens. This relies on each round creating the event fresh, which still needs a look.